The same GraphEditor rule sets are written out field by field in several places. The curve editor page defines the linked-curves rules, the tone colours code defines the single-curve rules, and the tests copy both. If they drift apart, one caller behaves differently from the others without anyone noticing. Each behaviour should have one shared definition that every caller uses.

Today CurveEditorPage has its own constexpr kRules in an anonymous namespace: fixedEnds 1, linked true, CtrlTakesHollowPoints, offersWhileHolding false. ToneColours has another kRules with fixedEnds 0, linked false, LeftButtonAlone, offersWhileHolding true. The test file holds kLinked and kSingle, which repeat those exact values. Nothing ties the copies together, so changing one field in the page silently leaves the tests checking something else. I want each set named once, next to the Rules struct itself. Static factories on GraphEditor::Rules, linkedCurves() and singleCurve(), defined in the GraphEditor source, fit that. A shared header constant could work too, but keeping the factories on the struct keeps them discoverable where the fields are documented.

On this page, the constructor passes GraphEditor::Rules::linkedCurves() to the GraphEditor, and the local comment and constant go. ToneColours::editor and the test helpers switch over the same way. Behaviour must not change. The existing tests should still pass unchanged in substance, since they now build editors from the same factories production uses.